On Linux the editor misbehaves in two ways. If I press the right button while dragging with the left, the second press and its release reach the control as an extra down and up, and the host's parameter gesture can be disturbed. Each press, drag and release should produce exactly one down, drags and one up, with one begin and one end gesture. Also, when a host has its own OpenGL context current on the UI thread, opening, painting, resizing or closing the editor leaves the editor's context current instead. The host should get back whatever was current before, including nothing.

Right now `ActivateGLContext` makes the editor's GLX context current on the window every time, and `DeactivateGLContext` does nothing. Its comment says the context stays current between uses to save a round trip per frame. `CloseWindow` releases the context by making None current. So a host that had its own context current on the UI thread loses it after our open, paint or resize. After close it is left with no context rather than its own. A host that renders its own UI with GL on that thread then draws with our context or with none.

The fix for GL is to remember what was current when the outermost `ActivateGLContext` runs and to put it back in `DeactivateGLContext`. That means the context, display, draw and read drawables, or nothing if no context was current. Activations can probably nest. `CloseWindow` activates and then calls `OnViewDestroyed`, which may draw or free GL resources. So I keep a depth counter and save and restore only at the outermost level. `CloseWindow` has to call `DeactivateGLContext` instead of clearing the context directly, so the host's context survives close too. I give up the per-frame saving the old comment describes. Correct behaviour inside a host matters more than one round trip.

For the mouse, the ButtonPress handling ORs `left` and `right`, so a Button3 press during a Button1 drag is passed on as another down. I track the single button that began the press-drag-release, and ignore any other press while one is held. That other button's release has to be ignored as well, so the first drag's up still comes from its own button. `left` and `right` are then set from that one button, not accumulated.

For the tests, the mouse test needs a control bound to a parameter so that begin and end gestures are actually sent to the plugin. So `MouseControl` gains an optional parameter index, defaulting to `kNoParameter` so existing uses don't change. The test sends a Button1 press, then a Button3 press and release carrying the right state masks, then motion and the Button1 release. It waits for three calls and expects the ops to be exactly down, drag, up, with one begin and one end.

The GL test needs `GL/glx.h`. It picks a double-buffered RGBA window fbconfig and creates a small host window with a matching colormap and a host context. It runs twice, once with the host context current and once with none. Each pass checks `glXGetCurrentContext`, and the drawable when the host's is current, after open, after a paint, after a resize and after close. For the paint it ticks until the control has drawn. Afterwards it cleans up the context, window and colormap.

Edge cases I want covered: a `DeactivateGLContext` with no matching activate, or with no context, must do nothing. After close, the saved state must be cleared so a stale host context is never restored later. The depth counter must return to zero across every path, which the resize and close checks help confirm.